The index writer can store an index file bigger than the index reader will load. This happens when control bytes in text or folder names blow up under JSON escaping. After that, the stored index cannot be read back. Writing should refuse anything its reader would refuse, and the rebuild should skip the documents that would push the index past the limit, so that what gets stored always loads again.

Right now writeStreamed passes every piece from `produce` through to a temporary file and publishes it, whatever the total length. The rebuild checks raw file sizes against its byte budget, but `indexReadLimit` (104857600) is enforced only on reading. Escaping can make stored text about six times the raw text, since a control byte becomes "\u0001". A full knowledge base of such bytes can therefore produce a file that loadIndex refuses. I'll give writeStreamed a `maximum` byte count. Content over it fails with the same read-limit message before anything is published, and the temporary file is cleaned up through the existing failure path, so the destination is untouched. The new parameter needs `<cstdint>`.

That check is only a backstop. Refusing the whole index would lose a rebuild. So the builder should also estimate each document's stored size and count a document as skipped once the running total would pass the limit minus a frame. The test should fill a knowledge base with control bytes. It should then check that documents plus skipped equals the total, that some documents are skipped, and that the file is no larger than the limit and loads again.